The Open Log File and New Log File dialogs always open in the dialog's own default folder. So a user who keeps logs somewhere else has to navigate there every time. The dialogs should start in the folder last used for a log file.

Today the prompts interface's openFileName takes only a title and a filter. saveFileName takes a title, a filter and a preset name. WidgetPrompts builds each QFileDialog with an empty directory, so there is no way for MainWindow to say where either dialog should start. I want the folder to be chosen by MainWindow, which tracks the last folder picked, and not by the prompts object. So I add a startFolder argument to both calls. An empty value keeps the dialog's own choice, which keeps the old behaviour when nothing has been remembered. I make the parameter required instead of defaulted, so every implementer has to be updated. That covers WidgetPrompts, ScriptedPrompts and the small stub prompts classes.

ScriptedPrompts should record lastStartFolder for both the open and the save dialog. A test can then check that after opening or saving a file, the next dialog receives that file's folder. It should also check that a cancelled dialog changes nothing.